The receivables (Cxc) report engine and the sales report engine each carry their own copy of the same machinery. Both have the run framing (statement log, transaction, error capture, clean-up after a failed run) and the filter-grid handling (row checks, literal parsing, WHERE/HAVING building with bound values). The copies are already drifting. Any fix to filter checks or failure clean-up has to be made twice. I want the Cxc engine to rely on the shared query infrastructure the sales engine is moving to. Its accepted filters, messages, generated SQL and bound values, and its behaviour on failure must stay exactly as they are today.

Today MotorCxc keeps its own connection and work-path members, a statement log (sentencias_) and an insert log (inserciones_). It has a private Corre that records and executes SQL. Its Ejecuta does several things by hand. It clears the logs and runs Adjunta, PreparaNiveles and PreparaFiltros outside the transaction. It opens a Transaccion and runs the body. It turns ErrorBD into "Error code: text" and any other std::exception into its what(). On failure it calls DeshaceAbierta, drops the balance table and empties TB_ResCxc, swallowing any error. ValidaFiltrosCxc and PreparaFiltros walk the filter cells themselves. The sales engine has near-identical loops, so both should sit on one shared base.

The plan is to derive MotorCxc from the common engine base and hand Ejecuta's stages to its Corrida helper. The helper takes the result and four steps: a preparation step, the transactional body, the clean-up to run after a failure, and a formatter for ErrorBD. I keep the same split as now: attach and prepare outside, then the DELETE/generate/drop sequence inside. The clean-up still drops the balances and empties TB_ResCxc, because a rollback would otherwise bring back the previous result. I still need to check that the helper rolls back the open transaction first, as DeshaceAbierta did, and that it swallows clean-up errors. Wherever the code logged by hand with sentencias_ << or pushed to inserciones_ and then ran Corre, it now uses Anota and Inserta. The rejection lambda uses the result's Rechaza, which should set the same rejected state, message and critical icon.

I could simply move the current loops into a free function that takes column callbacks. But the shared filter reader and checker already cover the generic parts: the letter must be C, V or N, the operator must be known, rows are numbered from 1 in FiltroNoValido, and literals are parsed with Lista handling. Only the receivables-specific pieces remain here. The cifra rule accepts an expression only when CifraDeExpresion finds a measure. The campo rule rejects an unknown field or one whose fila letter does not match. The valores rule checks dates with FechaFiltro. For building conditions, the reader needs the column, the Sum(...) expression for HAVING rows, and a text mapper that turns due dates into their ISO form. ValorNumerico leaves this file, so the shared builder presumably binds numeric rows the same way, with LIKE and NOT LIKE getting the 'g'/15 text form. I need to confirm that.

One edge case matters. The valores rule dereferences BuscaCampoCxc without a null check. It is only safe if the shared checker runs the campo rule first and stops at the first failure, the way the old loop did, and only calls valores for C rows. The order of checks also decides which message a row with several faults gets, so it must stay the same. Validators now return the shared rejection type, so callers take ->texto.

Beyond this file, the FiltroSql include moves from core/db to queries, and MarcoCorrida is needed. The header has to drop the members the base now owns (base_, rutaTrabajo_, the logs, Corre). Any other users of ValidaCorridaCxc and ValidaFiltrosCxc must handle the new return type.

Tests should pin several things. Filter rejections must keep the same message text and 1-based row numbers, including bad letters, unknown operators, unknown cifras, a field used under the wrong letter, malformed literals and invalid dates. The WHERE/HAVING text and bound values must match for C, V and N rows, covering Lista, LIKE on numbers and date fields. A failing run must leave TB_ResCxc empty and report "Error n: text". The statement and insert logs must still list what ran.